The servo operator and the amplifiers number their definitions with the same path ids (500–799 and 1500–1699). Today the path service resolves every id below $WYN_HOME, so both sides end up sharing a single def/ folder and their definitions collide. Users need to set WYN_DEF_HOME to a separate installation and have definition ids resolve there, including that installation's own wyn.ini [Paths] overrides. All other ids should stay under $WYN_HOME, and an unset or empty WYN_DEF_HOME should change nothing.

Right now Wyn_srvTav_FullPath_Get takes tavplat::wyn_home() for every id. It reads home + "/wyn.ini", looks up the id under [Paths], and probably falls back to default_relative_path below that same home. That function maps 500–799 and 1500–1699 to def/<id>.def, so two products that share those ids cannot keep separate definitions. wyn.ini can already redirect single ids, but that would take hundreds of entries. It would also ignore the overrides that the other installation keeps in its own wyn.ini.

So I make the choice of installation depend on the id. A small home_of(id) returns tavplat::definitions_home() for definition ids when it is non-empty, and tavplat::wyn_home() otherwise. The ini path is built from that home, so the definitions installation's wyn.ini governs its ids as a whole. I also pull the range test into is_definition_id, so default_relative_path and home_of use one definition of the range. The platform layer needs definitions_home(), which reads WYN_DEF_HOME, returns "" when it is unset or empty, and trims trailing '/' the way wyn_home does. The public header comment should describe the new behaviour.

The test should pin the range boundaries 500, 799, 1500 and 1699 under the other installation, including a [Paths] override from its wyn.ini. Without WYN_DEF_HOME, the line's own override and default path must still apply. Non-definition ids (0, 105, 300, 1002) must stay under $WYN_HOME, and 499 must remain unknown. A trailing slash on the setting must not produce a double separator, and an empty WYN_DEF_HOME must behave exactly as if it were unset.